Several container and call operations in the extension modules still reach the C API directly: item lookup, item assignment, `len`, `list(...)`, iteration and `isinstance`. A substitutable collaborator's object can run Python code in any of these and give up the GIL. If the interpreter exits meanwhile, our frames unwind instead of the thread being parked. Each module also keeps its own call wrappers. A zero-argument call should also never hand a callee a null argument vector. Every such operation should be exit-safe in one shared place, at no extra cost for exact built-in containers with plain keys.

Today the shared call header offers `call`, `call_with`, `call_method`, `get_attr` and `set_attr`. Each wraps its C API step in `exit_safe`. Nothing there covers containers. So a module like the one holding `call0`, `call1`, `call2` and `call_method1` rolls its own wrappers. Its `get_item` and `length` call `PyObject_GetItem` and `PyObject_Length` with no parking at all. The statistics code calls `PySequence_List` raw, even though the values may be any iterable. A dict subclass with its own `__getitem__`, an object with `__len__`, or a generator all run Python code on those paths. That breaks the rule that such code is only reached through an exit-safe helper.

The zero-argument `call` uses `PyObject_CallNoArgs`. That probably reaches the callee's vectorcall with a null argument pointer, and the binder's own function types copy from that vector even when the count is zero. I will build the call from a one-element slot array instead. I pass `slot + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the pointer is valid but the count is 0. While I am there, the variadic `call` and both `call_method` overloads take their extra arguments by value. That copies an `nb::object` per argument, with an incref and decref each time, only to read `.ptr()`. Taking `const H &` avoids the copies.

I will add `get_item`, `set_item`, `length`, `to_list`, `is_instance`, `iterate` and a `call_for_effect`. `call_for_effect` drops its result straight away instead of building a handle. Each helper takes a direct path only when the operation provably stays in the interpreter's C code. For item access, that means an exact dict with an `is_plain` key. For `length`, it means an exact list, tuple, dict or str. For `to_list`, it means an exact list or tuple. Everything else goes through `exit_safe`. I prefer this to wrapping every call unconditionally, because these sit on hot paths and the fast checks are a type compare or two. I also prefer it to keeping per-module wrappers, because those are exactly how the unparked calls crept in.

`is_instance` always goes through `exit_safe`, since an abstract class's `__instancecheck__` can run Python code. `iterate` needs care. For exact lists and tuples I walk by index and hold a reference to the container and to each item for the callback. I re-read the size every round as the list's own iterator does, so a callback that shrinks or grows the list cannot index past the end. Otherwise I take `PyObject_GetIter` and step with `PyIter_Next`, both under `exit_safe`. A null with no pending error means the iterable is exhausted, and a null with an error is raised. A callback returning `bool` can stop the walk, so a small `detail::visit` dispatches on the return type with `if constexpr`.

Elsewhere, the module's private `call0`/`call1`/`call2`/`call_method1`, `get_item` and `length` go away in favour of these helpers. `call_kw` should hand off to `vectorcall`. `mean` and `percentile` should use `to_list`. Sorting has the same issue, because comparisons of non-plain values run Python code, so those sites need an exit-safe sort too. Any remaining raw `PyObject_Call*` or `PyImport_*` use in modules still needs a look.

Tests should pin down several behaviours:
- A zero-argument `call` to a binder-bound function works.
- `iterate` stops on `false` and survives a callback that mutates the list it walks.
- It handles a generator, including one that raises midway, which must surface as `nb::python_error`.
- `get_item`, `set_item` and `length` honour the overridden methods of a dict subclass or custom mapping.
- `to_list` accepts an arbitrary iterable.
- `call_for_effect` raises on failure and leaks no reference on success.